Leaving full screen does not give the window back its earlier size and place. A change of screen resolution also goes unnoticed, so a window too large for the new screen stays out of fit. Players want a key that toggles full screen (when a full-screen mode is chosen), and they want the window to return exactly where it was. When the resolution shrinks, the window should be centred and fitted to the new screen. The headless test backend should follow this behaviour too, so it can be tested.

In the headless backend, SetFullscreen only sets the client width and height when entering full screen. Leaving it does nothing, and Geometry is never touched, so nothing remembers the windowed place. A Resize event updates the client size but not Geometry. There is no notion of the screen changing size, and no call that places the window in its normal state. The platform layer is gaining a window-placement call and a DisplayChanged event, and the window code will centre an oversized window on that event. The headless backend has to behave like SDL here, or tests of that logic would pass against stale state.

So I keep a Fullscreen flag and a saved Windowed geometry. The saved geometry is only captured on the first entry, so a second full-screen call with another mode does not overwrite it with the full-screen rectangle. Leaving full screen when already windowed does nothing. SetWindowPlacement is ignored while full screen, which mirrors the SDL backend's early return. Resize now keeps Geometry's width and height in step, and DisplayChanged updates ScreenWidth and ScreenHeight. Tests should check several cases: toggling full screen in and out restores the exact geometry, repeated entry keeps the first saved geometry, and placement during full screen is ignored. They should also check that a smaller display event makes the window centred and sized no larger than the screen, but no smaller than the minimum client size.